Hex user commands today cannot send arbitrary bytes. A hex command is converted to text through the GBK code page and sent down the text road, so anything that is not complete GBK text, such as a lone 0x81 or the pair 81 D6, is refused with a GBK error. That defeats the point of hex commands, which exist to send exact bytes. Hex commands should send their bytes exactly as written, as the send box's hex mode does. Bad hex text should be rejected with its position named. A hex command saved without a "lineEnd" should add no line end by default.

Right now `commandWireText` gives back a single QString. For a hex command it strips spaces and tabs, checks that what is left is an even count of ASCII hex digits, runs `QByteArray::fromHex`, then `decodeText`s the bytes and re-encodes them. If the round trip does not reproduce the bytes, it refuses with the GBK message. That is the root problem: the send road only carries text, so any byte sequence GBK cannot represent both ways can never be sent. Patching the round trip won't help, because the trouble is that the bytes travel as text at all.

I'll replace the function with `commandWire`, which fills a small `CommandWire` struct. The struct has a hex flag, a `text` for text commands and `bytes` for hex commands. Text commands behave as before, with CR LF appended when `crlf` is set, and the send road encodes them. Hex commands go through `parseHexText` from core/hex_text.h, which is probably the parser the send box's hex mode already uses, so both places share one set of rules and one error wording, including where the bad character is. That means the hand-written isxdigit loop, the `<cctype>` include and the code_page include can all go. A parse error becomes "十六进制命令：" plus the parser's error. Input that parses but yields zero bytes gets its own message saying the command is empty. CR LF, when chosen, is appended as raw bytes.

The default line end for loading also depends on hex now. `lineEnd` defaults to "none" when `hex` is true and to "CRLF" otherwise. The order matters here: `c.hex` has to be read before `end` is computed. The header comment needs rewording to match, and callers of the old function, most likely the command-list window, need a look so they send `bytes` over a raw-byte path and log them as hex pairs. I'd also like the UI to switch the line end to none when hex is ticked.

Tests should check several things. 81 D6 goes out byte for byte, and the sent counter increases by 2. A bad digit such as "41 5G" is refused with “G” in the message and nothing written. A hex command in JSON with no lineEnd loads with crlf false, while a text command still defaults to CRLF.